The docker engine's helpers and internals are all reachable through its public header. Tests reach them by building a whole Engine and calling its private-looking member methods. Split the engine's internal helpers away from the public interface, so tests exercise them directly and the public surface stays small. Also drop byte-cutting code that nothing uses anymore.

Today this test file pulls in the docker engine's public header to reach helpers in the detail namespace, such as cutHeadBytes, cutTailBytes and the name checks. Elsewhere the helpers are being moved behind a separate internal header. Network preparation and emit become free functions or Session methods. Clock hooks and settings like Now, Sleep, HealthWait and Progress move from Engine to an Options value. So this file should include the internal header instead, since it only needs detail helpers.

cutTailBytes loses its last caller: emitTail probably no longer relies on it. Keeping a helper only a test uses is dead weight, so I delete it with its three assertions. The cutHeadBytes cases stay, including the one where "é" is dropped whole rather than split. The other test files need the internal header too and must build Options and Sessions in place of Engine members.